The "report view" case in the GUI rendering test builds its input in a temporary directory: a one-line report file written by a test-only helper. It should render a real example report that ships with the source tree. That way the screenshot reflects realistic output, and the GUI test no longer depends on the temporary-file helpers.

Right now the "report view" row creates a QTemporaryDir. It uses WriteFile from testfiles.h to put a file named r.OUT there, holding only "Mean      12.5\r\n". It opens that file in an embedded OutputViewer and grabs the viewport of the "Text" QPlainTextEdit as an image. That single synthetic line says little about how a real report renders. It also pulls in the temporary-dir and test-file helpers only for this one case. The analysis tests probably already keep an example.OUT under tests/core/analysis/data, so I point viewFile at that file. I build the path from the MERVAN_SOURCE_DIR environment variable instead of copying the content into a temp file. Then the testfiles.h and QTemporaryDir includes can go.

The catch is that the test now depends on MERVAN_SOURCE_DIR being set when it runs. If it is unset, the path becomes a bare "/tests/..." and the viewer probably shows nothing useful or an error. I still need to check that the test registration, likely in the build configuration, exports that variable, and that the data file sits at that path. The row should keep producing a non-empty grabbed image of the report text.